In the chat room, the member's own name and location show exactly as typed. Another member's texts are cleaned up before they show, so stray control marks, heaps of combining marks or huge lengths in one's own texts can garble the own row and the own lines. The own texts should show cleaned up the way another member's do, while staying stored and sent exactly as typed.

Right now ownDisplayName() and the own participant record in ChatRoomController::handleNames take session->displayName() and session->location() straight from the LoginSession. Those getters return the texts as the member typed them, because that form is the one that gets sent and edited. Other members' names and locations are cleaned where they come in, but the member's own texts never pass that step. So in the own lines, in the own row and in the name under the picture, the own texts appear raw.

I won't clean the texts where they are stored, since that would alter what gets sent back and edited. Instead the session answers a shown form next to the typed one: shownDisplayName cleaned as a display name, and shownLocation cleaned as one line. In this file I switch ownDisplayName and the own record's name and location over to those. Version, ports and addresses stay as they are. The mini profile and MyPlace controllers need the same switch. A test should check that each shown text equals cleanUpOutsideText of the kept text for its kind and differs from a hostile typed text.